Screens that tick the click-abuse penalty currently reach into the world's private miss and timer fields. The penalty countdown and its reset should belong to the world, so screens can go through a narrow interface and the friend-based coupling can go away.

The world keeps the abuse penalty state in m_fPenaltyTime, m_nMisses and m_fAbuseTimer. The screens are moving to a CScreenContext and the world now implements a set of screen interfaces, so the in-game screen probably should not touch those fields directly any more. I am putting one world method in charge of stepping the penalty. It takes the elapsed frames, lowers m_fPenaltyTime, and reports whether the penalty ended on this step. When it ends, it sets misses back to 1, clamps the penalty time to 0, and restarts the abuse window at m_GameData.m_fIsAbusingUnderSeconds times kFramesPerSecond. Keeping the reset in the same place as the countdown means a caller cannot end the penalty but forget part of the reset.

The end test is strictly "below zero". A countdown that lands exactly on 0 stays pending until the next step. A NaN time never ends the penalty. I still need to check that this matches what the screen's inline code did. The method probably has to be declared in one of the screen interfaces, perhaps CScreenPlay, so the screen can call it through its context. A test should step to exactly zero and expect false with no reset. It should then step below zero and expect true, with misses at 1, penalty time at 0 and the abuse timer restarted. It should also check that one large step from a positive time ends the penalty at once.